Atomic file writes can only be aimed at a path, so code that already holds an open directory must rebuild a path and have every component resolved again. Writes into such a directory should use the held descriptor directly. Reads should also be size-bounded.

Today WriteFileAtomic takes a path, splits off the parent, lstats the target, creates a temporary beside it with O_EXCL|O_NOFOLLOW and renames it over the target by path. Callers that walk an install root one component at a time from a held descriptor have no way to finish with a write against that descriptor. So I want a descriptor-relative variant that takes dirFd and an entry name. It uses fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat and unlinkat, so a link or non-regular entry at the name is replaced rather than followed. WriteFileAtomic then becomes a thin wrapper around it.

Because the temporary is now a bare name, error messages need a separate display string naming the target. I also plan to fsync the directory after the rename. ReadFileNoFollow should stop at 16 MiB, which the header should say, and that limit probably comes from the shared read cap. Tests should cover: a link at the name is replaced and its target is untouched; the existing mode and owner are kept; the temporary is removed on failure; and an oversized read throws.